When the server is still loading a configuration or file, the client keeps polling it and sleeps between polls until the load completes or the file load timeout runs out. That timeout can be minutes long. During that time nothing can interrupt the attempt, so shutting down or disconnecting a client that is connecting hangs until the timeout expires. A caller needs a way to ask the connection protocol to stop. The wait between loading polls should then end promptly, the attempt should fail with a clear error, and any wait after that should return at once.

Today `load_file_on_server` in `ConnectionProtocol` polls with `try_load_on_server`. Between polls it calls `std::this_thread::sleep_until(now + load_poll_interval)`. The only way out is a successful load or reaching the file load timeout, which returns the "Try increasing server_file_load_timeout" error. A plain sleep cannot be woken, so a thread in `establish_server_connection` can be held for the whole timeout. In the test setup that is 180 seconds while the server keeps loading for ten minutes. Nothing outside the thread can cut this short.

I will replace the sleep with a wait that can be interrupted. A mutex-guarded `m_stop` flag and a condition variable do this. `request_stop` sets the flag under the lock and calls notify_all. `stop_requested` reads the flag. `wait_or_stop(until)` waits on the condition with a predicate on `m_stop` and returns false if a stop ended the wait. Using the predicate avoids both spurious wakeups and the race where a stop is requested just before the wait starts. An atomic flag with short sleeps would still add delay and keep polling, so the condition variable is better. The stop stays set, so later waits return immediately. When the wait reports a stop, the loop traces "stopped" and sets `m_last_error` to `ConnectionError::failed` with a message naming the file. Then it returns false and sends no further load request. The header probably needs the new members and declarations, and `<thread>` is no longer needed.

The test uses a server with a 600000 ms load delay. It starts the attempt on another thread and waits for `loading_config` and at least three answered requests, so the client is inside the polling loop. It checks that no stop has been requested yet, then requests one. It expects the attempt to return nullptr with a failed error, `stop_requested` to be true, and a later `wait_or_stop` with an hour deadline to return false at once.